The undo journal for an import keeps only each changed row's key and its before and after values. It does not record which contact the row is, meaning its call, date, time, band and mode. That makes it hard to confirm, at undo time, that a journal entry still matches the same QSO. Each entry should also carry that identity, stored as UTF-8.

Right now ImportQsoSet::journal walks the entries, skips the untouched ones and encodes the before and after values with encodeForJournal. It then calls add with the key and the two byte views, and the entry holds nothing that names the contact. The index keeps the call, date, time, band and mode as Latin-1 views. So I need an identity(entry, texts) accessor on the index that fills five string_views in that order. I also widen the add callback to take a fourth QByteArrayView, which I encode through the existing UndoValues, one text after another.

Latin-1 bytes cannot go straight into a journal that is UTF-8. Converting every field with QString::fromLatin1 works, but nearly all calls and dates are plain ASCII. So I check each field and pass pure-ASCII text through as bytes, since those bytes are already valid UTF-8. Only a field with a byte of 0x80 or above goes through QString. I reuse the identity buffer and the texts array outside the loop so no entry allocates them again.

The header signature and its callers change with this, and ImportRun forwards the identity to journal->addEncoded. A test should pin down that a call with a Latin-1 accented character comes back as correct UTF-8. It should also check that ASCII fields match exactly, that the five fields keep their order, and that untouched rows still produce no entry.